The download queue sources are formatted inconsistently with the rest of the project's house style. Examples include the wrapping of long declarations, brace-initializer spacing, empty constructor bodies, and where `=` lands on broken lines. Bring these files in line with that style so diffs stay clean and reviews focus on substance.

This header declares the `QueueEvent` variant. Today the `using` line breaks right after the `=`, with all the alternatives on the next line. `QueueMailbox` also has its constructor, initializer and empty body all on one line. Neither changes behaviour. They just don't match the style the project's formatter now enforces. That style keeps the variant's opening on the first line, aligns the continuation under the template arguments, puts the member initializer on its own line, and writes an empty body as `{ }`. The sibling sources need the same pass: a space before brace-initializers in the `emit(...)` calls, `= ` leading a wrapped line in `indexOf`, and `{ }` for the `DownloadQueue` constructor body.

I am reformatting by hand to the formatter's output rather than reordering or renaming anything. The aim is that running the formatter afterwards produces no further changes. No semantics move, so no new test is needed. The existing queue and list tests should still pass unchanged. A formatter check, if the project runs one, is what pins this down.